Operators at the web desk can see alarms in the attention list, but they cannot acknowledge them, cannot shelve a noisy point for a while, and cannot look back at who did what. The browser needs to be able to ask for all three. An acknowledgement may carry a short comment. A shelving must state how many minutes it lasts, within a sensible range. A journal request may narrow by point, operator and time span. Anything malformed or out of bounds has to be turned away, because these actions reach the field and mark the record.

The client message parser knows Hello, Group, View, Find, Abnormal, Menu, Command, ClearCleared, Locate and Ping, and it returns Invalid for anything else. The contract comment in the messages header now describes three more client messages: acknowledge with section, key, csrf and an optional comment of at most kMaxComment characters; shelve with section, key, csrf and minutes from 15 to 480; and journal with optional point, operator, from and to, where the times look like "2026-12-07T10:42". ClientMessage gets the Acknowledge, Shelve and Journal kinds, a minutes field, a byOperator field and from/to QDateTimes, and the comment goes into text. I need to extend the parser to fill these in. Its table test has to pin the contract down, since these messages end up on the wire as Acknowledge and Shelve commands that the field acts on.

The boundaries are where mistakes are likely, so I test both ends. Minutes of 15 and 480 are accepted, 14 and 481 are refused, and a shelve with no minutes is refused. An acknowledge with no csrf is Invalid, and so is one whose comment is a number instead of a string. The comment limit needs its own check outside the table: a comment of kMaxComment + 1 characters makes the parse Invalid. I build that message from the constant rather than a literal, so the test follows any change to the limit.

Journal is the odd one out. A bare {"t":"journal"} is valid because every filter is optional. A fully filtered request with point, operator and minute-precision from/to must parse. A from of "yesterday" has to be refused rather than silently dropped, and a non-string point (7) has to be refused as well. Presumably the parser rejects a time it cannot read instead of turning it into a null QDateTime that means no bound, which is worth confirming in the implementation. The existing cases, such as locate, the size cap and malformed JSON, stay as they are.